The carrier subcommand holds everything in memory at once: the whole source WAV (or the whole demo signal), the whole encoded carrier, and its full 24-bit PCM image, before it writes a byte. With automatic depth it also encodes the entire carrier again at each depth until one fits, so a single loud passage forces a high depth on the whole file. Long or many-channel inputs become slow and use a lot of memory. I want the carrier written a piece at a time, with memory use that does not grow with length, per-block automatic depth, visible progress, and the output file replaced only when the write succeeds. Exit codes and messages should stay as they are.

Today `carrier_command` builds a full vector per decoded channel, either through `demo_sources` or `read_sources`, which reads the WAV in 4096-frame chunks but stores every frame. It then calls `write_carrier_at_depth`. For depth 0 that loops `d` from `kMinDepth` to `kMaxDepth`, running `write_carrier` on all the sources each time until one succeeds. After that `carrier_pcm` packs the whole result into bytes, `check_carrier_declaration` scans the first native scan window of those bytes with `CarrierScanner`, and `write_pcm24_file` writes everything in one go. Peak memory is therefore the carrier plus the source or the byte image, and the depth search can cost up to twelve full encodes.

The fix is to stream. The writer side should offer a stream writer that is started with the config, the source channel count and the total frame count. It tells me where a piece may end (`piece_end`, presumably on block boundaries, so I should not cut pieces myself), encodes one piece into interleaved samples, and at the end reports `min_depth`, `max_depth` and `block_count`. With payload depth 0 meaning "per block the smallest that fits", the retry loop goes away. `write_carrier_at_depth` can keep its signature for any remaining callers: it just passes the depth through and reports `result.max_depth` when the depth was 0. `CarrierWriterResult` probably needs that field, and that still needs checking.

On the input side I'll turn `read_sources` into a small reader class. It opens the file, checks the channel count, reports the frame count and rate, seeks to the data, and then reads exactly n frames into planar vectors. It resizes those vectors rather than reallocating them, and sign-extends with a shift. `demo_sources` becomes `demo_piece`, which computes frames from..from+n-1. The fade-out still has to use the total length, not the piece length, or every piece would fade. Output goes through a staged temporary file and a streaming PCM writer that is opened with the final frame count and wave mask. On any failure nothing is committed, so a bad run does not replace the existing output. I'll also add a progress line.

The declaration check has to survive streaming. I'll split the probe logic into `check_probe` and `scan_window`, so that the old whole-buffer `check_carrier_declaration` and the new path share them. While streaming, I feed the scanner until the window fills or the carrier ends, and I check before appending the piece that completes it. The loop runs `while from < frames || !checked`, so that a zero-frame carrier still gets one empty pass and is checked rather than silently written. Exit codes stay 1 for an undeclarable layout, 2 for read errors, 3 for writer errors and 4 for output errors.

Edge cases: a source shorter than one scan window, which must still be checked at its end. A piece that straddles the window boundary, where only the remainder gets fed. Demo lengths that are not multiples of the piece size. Pieces themselves are about 65536 frames, bounded but not aligned. The depth message now reports a range "lo..hi" when blocks differ, and a single value otherwise, and is printed only when the user asked for automatic depth.

Tests should pin down several things. A streamed carrier should decode to the same audio as before for a fixed depth. Automatic depth should yield per-block depths within the bounds and report them correctly. The fade and the samples at piece boundaries should be continuous. An undeclarable layout should be rejected with exit 1, leaving no output file. A short read should give exit 2. A very short demo, below one scan window, should still be checked and written.